The `info` subcommand of kerfwright-cli parses its arguments by hand. It offers no `--help`, its usage errors read differently from the other subcommands, and it takes any unrecognised argument, even a mistyped option like `--foo`, as a file name. It should behave like `process`, `preview` and `simulate` are meant to. It should describe itself in help, reject unknown options, and require at least one file. It should accept the same `--dxf-cut-layer` and `--plt-cut-pen` options in the same way. The JSON summary it prints should stay the same.

Right now `RunInfo` takes the raw argument vector and passes it to `ParseInfoArgs`. That loop handles only `--dxf-cut-layer` and `--plt-cut-pen`, each of which needs a following value. Every other argument, including anything that starts with a dash, goes into `files`. When no file is given it reports "no file given" and returns 2. Failed imports return 1. Because of this, a typo in an option name turns into a confusing import failure of a file called `--whatever`. Nothing describes the command either. The sibling commands are moving to CLI11 subcommands, so `info` is now the odd one out.

I'll follow the same pattern they use. A small registration function creates the `info` subcommand on the program's `CLI::App`. It declares the FILE positional as `required()` with a short description, and it reuses `AddImportOptions` so the two import options are declared once, the same as in `process`. It returns the command together with a callback. `InfoArgs` lives in a `shared_ptr` because the callback runs after registration returns and needs the parsed values. `RunInfo` then drops its parsing step, takes `const InfoArgs&`, moves into the anonymous namespace, and only imports and prints. I'm not keeping a hand-written parser that sits in front of CLI11. It would leave two sources of truth for the options.

Other code has to change too. The declaration in `commands.h` and the top-level dispatch have to register this command instead of calling the old vector-taking `RunInfo`. I also need to check whether usage errors still exit with 2 once CLI11 handles them. I'll probably have to look at how main reports parse failures, and confirm that `AddImportOptions` uses the same option names as before. Tests should cover these points. `info` with no file fails as a usage error. An unknown option is rejected rather than imported. `--dxf-cut-layer X` reaches `ImportOptions`. `--help` lists FILE. The JSON printed for a good file is unchanged.